When iw-client cannot read an INPUT file, it prints only "cannot read PATH", with no reason given. A missing file, a folder, a file without read permission and a read error all look the same. Worse, a folder or a read error may not be caught at all. The client should say why, in strerror's words, and still exit with status 2 after the replies already printed.

Today read_file opens the path with a std::ifstream and returns nullopt only when the open fails. On Linux a folder opens fine and fails only at the read, and /proc/self/mem opens but gives an I/O error on its first page. The istreambuf_iterator copy hides both of these, so the function probably returns empty or partial bytes as if they were the file. It also never keeps errno. I want read_file to report the cause instead. I'll use open and read directly and keep errno from whichever call fails. EINTR means retry. EISDIR arrives at read, not at open. I'll catch bad_alloc and report it as ENOMEM, so the promise in the header that it "throws nothing" holds. The fd is closed on every path, and the reason goes out through an optional out-parameter that defaults to nullptr, so existing callers keep working.

The client then prints "cannot read PATH: reason" through the same failure path as the write errors, flushing stdout first. A test should cover the four cases: missing, folder, permission denied (skipped when running as root) and /proc/self/mem. For each, it should check that the earlier reply prints, the later pair is never sent, stderr gets the exact line, and the status is 2.